Right now the GBK helpers only tell whether a byte can open a double-byte character. Code that masks participant names needs to know where each character really ends, so a stray lead byte doesn't pull in the next byte. We also need a way to check that input bytes are well-formed UTF-8.

The header declares only isGbkLeadByte, which accepts 0x81 through 0xFE, plus cutToBytes. The new participant masking walks raw entry text and marks each byte as single, lead or trail. With only the lead test it would treat any lead byte as a two-byte start. A lead byte at the end of the string, or one followed by an ASCII control byte or 0x7F, would then swallow a byte that isn't part of any character. So I'm adding isGbkTrailByte for 0x40 through 0xFE excluding 0x7F, and gbkCharLength. That returns 2 only when pos + 1 is in range and both bytes qualify; otherwise it returns 1, so an orphan lead stands alone.

I'm keeping these inline in the header because the masker calls them per character. cutToBytes should probably use the same rule, which still needs a look. I'm also declaring isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Tests should pin a lead byte at the end of the string, a lead byte before 0x7F, a lead byte before 0x3F, and each UTF-8 rejection class.